Today every caption in the options menu is English and fixed in the code: the MP3 quality items, the "when an MP3 already exists" items, the two-way choices, the loudness items. Someone whose Windows runs in German or Japanese still sees English. I want the menu to follow a chosen display language. By default it should follow Windows' display languages, and the user should be able to pick a specific language from the menu. That choice should be remembered like the other settings. A stored value that is unknown or malformed should fall back to following Windows, not fail.

This file owns the tables that map each Mp3Quality and WhenMp3Exists to three things: the text that gets stored, the menu caption, and for qualities the encoder arguments and rate figures. The caption sits beside the stored text as a string_view literal with its access key inside, for example "&128 kbit/s (standard)" and "&Replace it". QualityCaption and WhenExistsCaption just return that view. A view into a constexpr literal can't depend on a language chosen at run time, so the captions have to come from the shared text table that the rest of the UI is also moving to.

My plan is to keep the rows constexpr and swap the caption field from a string_view to a TextId, e.g. TextId::Quality128 or TextId::ReplaceItem. The accessors then call Tr on the id. Tr hands back an owned string, so both functions now return std::string instead of string_view, and the header's declarations change to match. Some callers probably keep the returned view, or compare against one. I still need to check each call site for a dangling view. Binding a temporary std::string to a string_view local would be a silent bug. The stored texts ("128", "replace", ...) and the arguments stay as string_views. Those go to the registry and to ffmpeg and must never be translated.

I could have made captions a per-language array inside each row. That would copy the translation data across every table in the program and split it up. The choices-menu file is already switching its two-way groups and loudness captions to TextId and Tr, including a parameterised Tr for the LUFS target. Using one ID type everywhere keeps all translations in a single place.

The language itself becomes one more stored choice. ConversionChoices gains a language string whose default is kAutoLanguage ("auto"), and there is a new "Language" value name. The reader I'm adding, ReadLanguageChoice, follows the style of ReadLoudnessChoices. If the stored value is a string and FindLanguage recognises it, I keep the table's own tag. The header comment describes the match as case-insensitive, so "DE" becomes "de", and I should confirm FindLanguage does that. Anything else falls back to "auto": a missing value, a non-string type, or an unknown tag. Storing the canonical tag rather than the raw text means comparisons and the menu mark stay consistent, and ConversionChoices' defaulted operator== still works. The caller that loads settings needs a look so it reads kLanguageValue and calls the new function, and the writer needs to store the tag.

The menu gains a thirteenth group at the end. It has one "As &Windows is set" item followed by one item per language, 15 items in total. Each language should be named in itself. The loudness and target groups shift to being third and second from last. Command ids past the language block, and odd offsets inside it, must not be treated as choices, so the "no choice" test's id list picks up kLanguageCommand offsets.

Tests should cover several things. The group count and sizes. That the stored language is marked. That choosing an item stores its tag, and "auto" for the first item. That ReadLanguageChoice canonicalises case and rejects unknown or non-string values. Under the default language, QualityCaption and WhenExistsCaption must still return exactly the old English captions with their access keys. Existing tests compare strings like "&Loudness", so English has to stay the fallback.